The GNOME shortcut command test runs the same check three times, once per awkward folder name (a space, an apostrophe, double quotes). This spreads a single promise across a parameterised suite. We want one plain test that still proves the shell starts our program with "toggle" whatever its folder is called, and that keeps the test file simpler.

Today GnomeShortcutCommandTest derives from GnomeShortcutServiceTest and testing::WithParamInterface. Its RunsThisProgramWithToggle test builds the program path from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it "my programs", "it's" and "say \"hi\"". Each case writes a tiny shell script that records its arguments, runs the command through std::system, and expects "toggle|". The three names only test quoting of a space, a single quote and double quotes. One folder name can hold all three: "it's \"my\" programs". That lets me fold the suite into a single TEST_F on GnomeShortcutServiceTest and drop the extra fixture class and the instantiation.

I could keep the parameters and just add the combined name as a fourth value. But that keeps the machinery for no extra coverage, since the combined name is the hardest case for POSIX-style splitting. The comment above the test still describes the intent, so it can stay. The test must still pin down that the command exits with 0 and that the script hears exactly "toggle" and nothing else. The new name should say plainly that the folder's name does not matter.